When `suite --write-golden` is pointed at a folder whose golden file is a FIFO that nobody reads, the suite finishes its runs and then blocks opening that golden. A signal does end the wait, but the suite then reports it as an ordinary write error. It should behave like the other commands that wait on a reader-less FIFO. It should say it was stopped by the named signal before the suite was finished and that nothing was written, and exit with 128 plus the signal number. The FIFO itself should be left in place.

In `runSuite`, each scenario's golden is written through `writeGoldenAside` once that scenario's runs are done. If that call returns false, the code calls `progress.finish()` and returns `fail(error)`, whatever the cause. The golden writer already knows when its open was cut short by a signal, since it exposes `stoppedBySignal()`. That case still falls into the generic failure path. So SIGHUP arriving while the suite waits on a reader-less FIFO golden gives a complaint and an error status. It should give the calm "stopped by a signal" line that the results, truth and diff outputs already give.

The fix belongs in that failure branch. After `progress.finish()`, I check `goldensWritten.back()->stoppedBySignal()`. If it is set, I hand off to `onSignal.stoppedShort(out, platform::terminationSignal())`, the same path the other commands use. Real write errors keep going through `fail(error)`. I prefer this to teaching `fail` about signals, because `fail` has no business knowing how an output was opened. Doing the check at the caller keeps the signal wording and status in one shared place. The wording the test expects here differs from the other cases: "suite was finished: nothing written" rather than "suite began". That suggests `stoppedShort` words things by how far the command got, which I still need to confirm. The return value is `differs ? 1 : stopped`, so that an earlier scenario that already differed is not masked by the later signal.

The test `AFifoWithNoReaderWaitsOnlyUntilASignal` currently hard-codes two things: the message ends in "<command> began", and the output folder ends up empty. For the golden case the message ending differs, and the folder must still hold the FIFO the test made. So I widen each case to carry the whole message ending and a list of names expected in `out` afterwards. The three existing cases get "<command> began" and an empty list, so they keep checking exactly what they checked before. The new case runs `suite --scenario empty --quiet --write-golden out` with SIGHUP. Before starting the child it creates `empty.csv.gz` as a FIFO inside `out`, and it expects exit status 128 + SIGHUP. I make SCOPED_TRACE include the ending, because two cases now start with "suite".

There is one edge in the rescue path. When the child is still waiting ten seconds after the signal, the test briefly opens a nonblocking reader to let it through. That reader must open the FIFO this case is actually stuck on. For the golden case that is the file inside `out`, not the shared `fifo` path, so I pick it from the case's list when the list is not empty. Otherwise the test would hang instead of failing cleanly.

The final check compares `namesIn(out)` with the case's expected names. This pins down two things for the golden case: nothing beyond the FIFO is written, and the FIFO is neither removed nor replaced by an aside file. It also keeps the empty-folder check for the others. The test should also pin the exact message, the status, and an empty stderr, which the loop already asserts for every case.

While in this file I also tidy `TheResultsFormatFollowsTheNameInAnyCase`. The anonymous struct of C strings becomes a map from name to expected prefix, with the two prefixes named once. Iteration order becomes sorted by name, which does not matter because each case is independent.